The mouth visibly lags the speech. When the screen and the speaker are recorded together, the sound reaches the listener before the output's played position counts it, and each frame appears only some time after it is composed. The lip leads are currently measured against the played clock alone, so they fall short of what a viewer sees. Each mouth move should start early enough that the lead holds as seen and heard.

Today `leadMs` returns the smaller of the per-pair lead (`kReleaseLeadMs`, `kLipContactLeadMs` or `kLeadMs`) and half the held time of `from`. Callers use `kLeadMs` for the first key and for the look-ahead window. All of this counts from the played position. An outside measurement puts both effects, audio reaching the sink early and frames being shown late, into one offset. I add it as `kPresentationMs` (60) to every lead and keep the per-pair leads as leads over what is heard. I do not raise each constant separately: one offset keeps the half-of-`from` cap meaningful and is easy to re-measure. The cap applies before the offset, so a short `from` still gets at least the presentation time.

Because leads can now exceed `kLeadMs`, I add `kMaxLeadMs` and use it in every place that relied on `kLeadMs` as the maximum: the first key's move start, the `keyBefore` search window in `sampleMouth`, and the starting lead in `LipSync::addTarget`. The simulation in the speech bench should apply cues `kPresentationMs` later to match. Tests should check that the mouth is still closed just before `kMaxLeadMs`, partly open `kPresentationMs` plus half of `kLeadMs` early, and more than half open `kPresentationMs` before the key.